The reporting helpers fail or warn in three situations that users hit. First, computing period return, drawdown and Calmar for a nullable or Arrow-backed daily return series that has no values present raises, because pandas answers pd.NA, which the code cannot turn into a float. It should come back as NaN, the way numpy-backed series do. Second, fitting a table's rows to its axes goes wrong when the axes sits on a matplotlib subfigure. Third, building the weekly net value frame sets off a pandas 2.2 chained-assignment warning. All three should work quietly.

In period_return_drawdown_calmar, the sum, mean and the min of the drawdown each go straight through as_double, which calls args::to_double. For a nullable dtype such as Float64, or an Arrow-backed series, where every value is missing, these reductions return pd.NA instead of NaN, and converting pd.NA to a float fails. So I want a small wrapper that checks is_missing first and returns kNaN, and otherwise falls back to as_double. I use it only on those three reduction results. TRADING_DAYS_PER_YEAR is a real constant, so it stays on plain as_double. Once the max drawdown is NaN, the existing isnan guard already leaves calmar at NaN, so nothing downstream needs to change. I would rather not coerce the series to float64 up front. That copies the data and changes how nullable data is handled. The problem is only in reading the scalar results.

In fit_rows_to_axes, the axes height in points is taken as the fractional get_position height times the figure's get_figheight, times 72. When the axes is on a subfigure, ax.figure is the subfigure. That has no size of its own, and get_position is relative to it rather than to the whole canvas, so the product is wrong or fails. The axes bbox already holds its height in display pixels, whatever it sits in. Dividing by the figure's dpi and multiplying by 72 gives points. I still need to check that dpi reads through correctly on a subfigure. I believe it passes through to the parent. The rest of the scaling and the font-size comparison stay as they are.

In build_weekly_net_value_frame, `weekly["extra_net_value"] = ...` is run from native code, so no Python frame holds a reference to `weekly`. pandas 2.2 counts references to spot chained assignment, so it takes this for a copy being modified and warns. Using `weekly.assign(extra_net_value=...)` and rebinding `weekly` gives the same column with no in-place setitem. The following dropna on long, close_net_value and extra_net_value is unchanged.

Tests should cover these. An all-NA Float64 series, and an Arrow-backed one if pyarrow is present, should give NaN for all three values of period_return_drawdown_calmar without raising. A table drawn on an axes inside a subfigure should get a sensible font size. A top-level figure should give the same result as before. build_weekly_net_value_frame should run with warnings turned into errors and still produce extra_net_value equal to extra_return plus one.